The show can only play straight through from the start. While watching it in the window there is no way to jump back or ahead, so checking one passage means waiting for it every time. I want to be able to seek to any frame, back or forward, and see exactly the frame that a run from the start would draw there. That must still hold after the window has dropped a late frame. When the music is restarted at a chosen time, it should sound the same as the uninterrupted run. Without this, any seek control would show wrong frames or play wrong music.

Today `drawFrame` draws the music-driven frame for the given number and sets `nextFrame` to the one after it. `advanceTo` draws forward without presenting until it reaches a target. Nothing can go backwards. The show's state at a frame comes only from drawing every frame before it, so a seek back would mean replaying from frame 0. A seek forward would mean drawing everything in between. Replaying is too slow for a key press. Snapshotting every frame costs too much memory. Instead I keep a checkpoint before every `spacing`-th frame of the first pass, plus one before the first frame drawn, optionally packed. `seek` restores the latest kept checkpoint at or before the target, unless the show is already drawing in order and stands nearer. It then draws up to the target without presenting. Past the loop start no more checkpoints are kept, since seeking only has to cover the first pass.

The main edge case is a skipped frame. `drawFrame` with a number other than `nextFrame` marks the run as no longer in order. A checkpoint taken after a skip would then hold the wrong state, so none is kept until the next seek restores a good one. A seek with no checkpoint before it, when the show cannot simply draw on, has to fail loudly. Music is a separate problem. Restarting at a time within the first pass starts the player at the order playing then and skips into it, so notes held over from the previous order are lost; past the first pass the music is rendered from the start. The show's module holds no note over from one order into the next, which lets the comparison be exact.

The tests should fix these behaviours. Drawing 100 frames with spacing 30 keeps four checkpoints, at 0, 30, 60 and 90. Seeking back to 40 must match the continuous run. So must seeking on to 95, seeking to 120 past the last checkpoint, and seeking to 121 after drawing 125 as a late window would. By the test's own comment, the test module's first pass ends at 1.92 s, so frame 120 is past it and the count stays four. For the music, I render 260 s of the plain run offline. Then I restart at 50, 121.3 and 250.7 s and render two more seconds, 88200 stereo sample pairs. The player's clock counts from the order start, so I render to `BASS_GetSeconds() + 2.0`. Each render must equal the run's samples from that time on.

Beyond this file, the driver and its header need the checkpoint and seek methods and music pause and restart. The window program needs the keys, and a window test should check that each key press lands on the offline frame.